The ordered dither picks between a colour's two palette entries with a fixed 8x8 Bayer-style threshold pattern. That repeats every eight pixels, and the repeat shows as a visible cross-hatch texture on large flat areas and gradients. The dither should use a finer threshold mask that lives in its own place and can be changed independently. It must keep the same level meaning, where 0 to 64 is the share of places that take the second entry, and the output must stay integer-only so every platform writes the same bytes.

Today OrderedMix::at indexes kOrderedPattern[y & 7][x & 7] and returns the second entry when that threshold is below level. The pattern holds each of 0 to 63 exactly once, so a level of n sends exactly n of the 64 places to the second entry. The masks and the 64 are tied to the 8x8 size. I want to move the pattern out into its own header exposing kOrderedMask and kOrderedMaskSize, so a larger mask can replace it without touching the dithering code.

With a mask of side s, whose thresholds I expect to be 0 to s*s-1, each once, the comparison threshold < level becomes threshold*64 < level*s*s. That keeps level on its 0 to 64 scale, and everything that computes level stays the same. At level 0 nothing passes. At level 64 every threshold below s*s passes, so the second entry is taken everywhere, as before. Doing it in uint32_t avoids the uint8 promotion subtleties and cannot overflow for any plausible mask size. The indexing changes from & 7 to % s because s need not be a power of two. The comment on OrderedMix still speaks of the pattern's 64 places and should probably be reworded, and the file header now points at the new header.

Tests should cover several things. The mask must be a permutation of 0 to s*s-1. Over one s by s tile, the count of second entries must equal level*s*s/64 rounded up, and levels 0 and 64 must give pure first and pure second. Golden outputs for ordered dithering will change and probably need regenerating.